A connection to a server that stops reading but keeps sending has no limit on what it holds for that server. Each outgoing message waits in an unbounded send queue. A server that floods time requests gets one queued reply per request, so memory grows without end. The ping timeout doesn't catch this either, because the server is still talking. The connection should hold only a bounded amount for one server. It should close, and log the reason once, when that bound is passed. It should also close when nothing sent has been taken for the whole ping timeout.

Today sendMessage writes directly when the wire is open and idle. Otherwise it pushes the message onto sendQueue_ for the sender thread. Nothing counts what waits. The sender thread hands each message to transport_->sendMsg, or finishes an unsent frame with sendFrame, and a blocked write can last indefinitely. The ping thread only compares lastReceive_ against pingTimeout_. A server that sends but never reads therefore looks alive. Every MSG_TIME_REQUEST it sends adds another reply behind the blocked write. That unbounded growth is the cause.

I'll track queuedBytes_ under sendMutex_ for everything in sendQueue_ and unsent_. That means counting when a message is queued, when a partly written frame becomes unsent_, and when a failed frame is pushed back to the front. The sender subtracts when it takes work off. A message that would push the total past kSendQueueLimitBytes sets queueOverflowed_. I release the lock before logging the error once and posting ID_CLOSE_CONNECTION, and every later message is dropped. A message alone in the queue is always accepted, because the framing already bounds its size. That keeps one large transfer from tripping the limit.

For time requests I'd rather coalesce than drop. If a reply is still queued, answerTimeRequest overwrites its seconds field in place with storeLE32 through the stored queuedTimeReply_ pointer. The sender clears that pointer when it dequeues the reply, so the next request gets a reply of its own.

The byte bound alone would let a stalled server keep a connection open until 32 MiB pile up. So I also add a progress clock, sendProgress_. It resets when work arrives at an idle sender, so a long idle period doesn't count as waiting. It also resets on each written piece: the sender writes frames in kSendPieceBytes chunks, so a slow but live server shows progress. A partly accepted direct write resets it too. The ping thread then closes the connection if data has waited the whole pingTimeout_ without progress.

Writing in pieces requires separating framing from writing. That takes a frameMsg on the transport plus a writeFrame loop, and the transport side probably needs a look to confirm it supports this.

The test should block the sender with incompressible payloads and offer twice the bound. It should check that the connection closes exactly once, with one logged error, and that the logged byte count falls within one message of the bound. Separately, it should check that a server which never reads times out through the ping check.